When the emulated heap refuses an allocation, the run carries on as if nothing happened and can still be reported "ok". A real 32-bit Windows process would usually have got that memory, so what the DLL did afterwards may differ from Windows. The refusals are also handled unevenly: malloc sets ENOMEM, but a refused calloc or realloc may return 0 without setting errno. Every heap refusal through malloc, calloc or realloc should set ENOMEM and be recorded as a heap event. The report can then flag a refusal that Windows would not have made.

Today only malloc sets ENOMEM when heap.Allocate returns 0. calloc sets it only in its own size check against kHeapSize, and returns a later refusal from Allocate with errno untouched. realloc calls Allocate directly in two places, for a null pointer and for the fresh block it moves into, and sets errno in neither. None of them leave a trace in the event log. The heap is moving to a reserved range that it commits as it grows, with kHeapReserve as the limit, and the judging code will look for kHeap events whose length is under 0x80000000. So each refusal needs to be logged with the API name, the size and the return address.

I'll put this in one shared helper that malloc, calloc and realloc all call. It allocates, and on failure sets ENOMEM and adds an event of type kHeap with api from c.thunk.name, length set to the size, and from set to c.ReturnAddress(). One place means the errno setting and the logging cannot drift apart again.

calloc's own check changes meaning. The product of its two arguments is computed in 64 bits, so the check now only rejects a total that does not fit in 32 bits. Such a size cannot be passed on as a uint32, and no Windows process could get it either, so that path sets ENOMEM and logs nothing. A size that fits but is larger than kHeapReserve goes on to the heap, which refuses it; the helper logs that. The report then decides from the length whether Windows would have given the memory.

In realloc, a refused fresh block still returns 0 and leaves the old block alone, as C expects. A nonzero pointer with size 0 still goes to Free.

Tests should check four things. A refused malloc returns 0, sets ENOMEM and logs one kHeap event with the right size. An overflowing calloc sets ENOMEM and logs no event. realloc(0, n) and a failed move log an event. A logged refusal under 2 GiB makes the verdict FAILED.